This long-running test checks that every DeepLab node of the pooling, layout and resampling types passes on the delegate road. It carries its own copy of the whole routine: load the model, build image inputs, capture per-node runs, filter by operator type, check each node and print a tally. Other long tests that check DeepLab nodes of different operator sets probably need the same loop. Keeping copies in each test invites drift. The test should stay a thin declaration of which operator types it covers and at which precision, and its pass/fail behaviour should not change.

Today the TEST_P body reads models/deeplabv3_257_mv_gpu.tflite through DataPath and ReadFileOrEmpty. It builds inputs from grace_hopper.bmp with oracle::ImageInputs using mean and scale 127.5. It makes a delegate road through MakeDelegateRoad with NewElementwiseMapNodeShader, then captures node runs with oracle::CaptureNodes. Each run whose op is in BuiltTypes() is checked with oracle::CheckModel, and a failure becomes an EXPECT_TRUE failure. At the end the body expects at least one node and prints "deeplab on the delegate: %d of %d nodes passed". None of this depends on the pooling/layout operator set except the filter and the parameterised precision.

The need is reuse. That body is generic over the type set and the precision, so I'm pulling it into a shared testing helper in a header, deeplab_nodes_for_test.h. It takes the set of types and an oracle::Precision and returns the number of matching nodes. The test then expects that count to be greater than zero. I could instead make a base fixture class, but a free function is simpler. It works with any TestWithParam suite, and the per-node EXPECT_TRUE still reports through gtest from inside the helper. One thing to watch: ASSERT_* only compiles in a helper that returns void, so a helper that returns a count cannot use it. So on a setup failure the helper has to return something that still makes the caller's expectation fail, such as 0. Otherwise a missing model could look like a pass.

With the body moved out, this file no longer needs cstdio, memory, vector, str_cat, delegate_harness.h, data_dir.h or images.h, nor the DataPath and ReadFileOrEmpty using-declarations. oracle.h stays for oracle::Precision. The helper's build target needs the dependencies this file used to pull in, and the test's target needs the helper. Both still need a look.

The shared routine has no new behaviour to pin down. The check is that this suite still runs every matching node at both precisions, still fails on any node that fails, and still fails when no node matches. Breaking one node shader, or giving an empty type set, should show up as a failure.